Each ABC ranking gadget (salespeople, products, groups) builds its own background read inside its refresh. It copies the settings, captures the connection and the sample-run flag, looks up the branch caption, and decides between sample figures and real statements. The sample data also lives in the gadget file, beside the drawing code. The same pattern is copied from gadget to gadget, so the copies drift and the refresh is hard to follow. I want each gadget's refresh to state only what it reads with and how it shows the result. What is read, sample run included, should live with the gadget's SQL code. Displayed results must stay the same.

Today `TABCVendedores::AtualizarGadget` declares a local `Leitura` struct holding the branch caption and a `ranking::Ranking<LinhaVendedor>`. It copies `*Config()` into `Conf` because the settings dialog may change it meanwhile, and it captures `Conexao()` and `Exemplo()`. It then passes `Consultar<Leitura>` a worker lambda. That lambda fills `Filial` via `FilialDe(Conf.Empresa())`, then returns either the invented `VendedoresDeExemplo()` rows with fixed totals or `abcvendedores::MaisVendidos(*Conex, Conf)`. The completion lambda shows the branch and fills the ranking controls. The products and groups gadgets carry near-identical copies of this, and the groups one nests two `Consultar` calls through shared pointers.

The sample-versus-real choice, the connection capture and the settings copy are the same in every gadget. So I want one helper, `LerFiguras`, that takes a reader, a sample reader and a filter, and hands `Consultar` the worker. The per-gadget part shrinks to a `Filtro` holding the copied settings, plus `Le` and `FigurasDeExemplo` in the gadget's SQL module. That module returns a `Figuras` with the caption and ranking. Since the sample rows move into the SQL module, this file no longer needs the anonymous-namespace `VendedoresDeExemplo` or the `nomefilial.h` include. I could have kept a local lambda per gadget and only moved the sample data. But that still repeats the `Exemplo()` branch and the connection capture everywhere, which is exactly the part that drifts.

The settings copy must still happen on the UI thread, at the start of the refresh. Constructing `abcvendedores::Filtro` from `*Config()` before `Consultar` keeps that behaviour. `Listar` is still read before the call and captured by the completion lambda. The completion can now take `const abcvendedores::Figuras&` rather than a by-value struct. The code that walks `lido.Ranking.Linhas` after it stays as it is. One thing still needs checking: that the sample figures keep the same rows and the totals 2105, 241860.35 and 62310.80, and that the sample caption comes out as the branch lookup gave it before.

The other gadgets change the same way. Products folds its stock lookups into its reader, since its stock values are read after the ranking is fetched. Groups keeps its two steps, first the caption, then the ranking. A test should pin down three things. A sample run yields the same caption, rows and totals as before. A real run calls the reader with a settings copy that later dialog edits do not affect. The controls show the same values for a given `Listar`.